The two PNG output paths, one rendering a board into an in-memory buffer and one writing it to a file, each set up the libpng image description by hand, line for line the same. If the pixel format or the dimension handling ever changes, one path can easily drift from the other and produce mismatched images. The setup should live in one place so both paths describe a drawn canvas the same way. Output must not change.

Right now render_png and write_png both call draw(b) and then zero a png_image with memset and set version to PNG_IMAGE_VERSION, width and height from the canvas cast to png_uint_32, and format to PNG_FORMAT_RGB. The only real difference is that render_png also sets flags to PNG_IMAGE_FLAG_FAST, because it is drawn for every change a page is shown. I'll move the shared part into a small helper in the anonymous namespace inside the DVRPLAT_HAVE_PNG block, next to draw, so it is compiled only when libpng is present. It takes the canvas and returns the filled struct by value. png_image is a plain C struct whose opaque pointer stays null after the memset, so copying it out before any libpng call is fine.

I'm deliberately not folding the FAST flag into the helper. That is a speed choice for the on-screen path only, and the file writer should keep its default flags. So render_png still sets flags after getting the description, and write_png uses it unchanged. The error handling, including png_image_free and the message text, stays as it is. A useful test renders the same board both ways and checks that the decoded pixels and dimensions match, since that is exactly the drift this is meant to prevent.